On the packaging (imballi) card there is no way to see where an item is used. Deleting an item gives no warning that products or open batches still refer to it, so users can remove something in active use without knowing. I want a "Dove usato" button on the consultation page that lists the products and open batches using the current item, with a warning if the list is empty. Deleting an item should first say what uses it, in the same way the raw materials card will. This matters so that users do not break references by accident.

Right now TImballiForm declares its layout, profile buttons, navigator and focus fields through the descriptor it passes to the base card. It gives nothing for deletion, so it probably falls back to the base testoConfermaEliminazione question. That question says nothing about what uses the item. The consultation column holds only the Ricerche and Agg. Foto buttons, so there is no path from an item to the products or open batches that reference it.

The base card now takes an avvisoEliminazione callback in DescrizioneScheda, and testoConfermaEliminazione puts that warning ahead of its own question. I would rather fill in that declared hook than override testoConfermaEliminazione the way TMaterForm did with formulazioniCheUsano. That override is being dropped in favour of the same hook, and both cards should count uses the same way. The lambda calls contaUsi with Articolo::Imballo and the code, then hands the count to avvisoUsi, which comes from the shared dove-usato header. The callback reads on the main transaction through the Query it is given, so it must not open its own connection. When nothing uses the item it should return an empty string, and then only the plain question appears.

For the button, I create ButtonDoveUsato with creaPulsante on PaginaConsultazione. I connect it through protetto so that an exception turns into a message instead of escaping the slot, and I add it to the column under Agg. Foto. ButtonDoveUsatoClick shows "La tabella è vuota" and returns when listaVuota() is true. Otherwise it opens TDoveUsatoForm::mostra for Articolo::Imballo with codiceCorrenteGriglia(). The button also has to go into pulsantiPagina for the Imballi page, next to the Ricerche and supplier buttons. That way it follows the same page-based enabling as its neighbours, and it is probably disabled while a record is being edited. The header needs the member and the slot declaration.

A test should check these things. Deleting an item used by a product puts the usage warning before the confirmation. Deleting an unused item shows only the usual question. Pressing the button on an empty table gives the "La tabella è vuota" warning and opens no window. On a populated table it opens the dove-usato list for the selected code. The button should also appear in the list pulsantiPagina(Imballi) returns.